The render thread still takes page faults because of forks. Today a fork made by the main thread is handled. A fork from another thread, a library's double fork, a fork that bypasses the C library's fork handlers (a raw clone or _Fork), or a fork that happens while audio is playing can still leave the engine's buffers, the audio backend's buffers and the render stack write-protected. It can also stall writes to them on the audio thread. Each fault costs tens of microseconds, which is enough to overrun a short period. Whatever forks the process, and whenever it does so, the render path should neither fault nor wait, and the tests should cover each of these ways of forking.

Today the engine touches every buffer when it is built, through MakeTouched and TouchBuffer, so that first use never faults. For forks it relies on ReclaimPagesAfterEveryFork and ReclaimPagesSharedByFork, which openStream calls. The fault test renders on a RenderThread whose output arrays live on that thread's stack, and it counts minor faults around a RenderScope. Its only fork case calls ReclaimPagesAfterEveryFork, forks once from the main thread after the warm render, waits for the child, and then checks the program changes.

The gaps come from how a fork works. After a fork, every page the parent has written is shared and write-protected, so the next write to each one faults, however quickly the child exits. Touching a page at construction does not survive that. Reclaiming pages after the fork only happens if something runs after the fork, and the reclaim is probably driven by fork handlers, which a raw clone or _Fork never calls. There is also the fork itself: while the kernel copies the address space, a render-thread write waits for the copy to finish. A reclaim that runs afterwards cannot prevent that wait. A double fork started from a helper thread while audio plays is exactly the case the window system's bus start-up can produce.

So instead of repairing pages after a fork, I want the memory the render path writes to be left out of forks altogether. That means allocating it through a platform memory layer that marks its pages for exclusion, using MADV_WIPEONFORK where the kernel accepts it and MADV_DONTFORK where it does not. It also means running the render callback on a stack region that is excluded in the same way, because the thread's ordinary stack is shared like everything else. In the program, the SynthHost in AppEnvironment is made with MakeForkExcluded. AudioBackend and AudioIO become ForkExcludedObjects. The JackBackend buffer and whatever openStream allocates are created under a ForkExcludedScope. OutputGraph::process runs its body through RunOnForkExcludedStack. The TouchPages calls go, and so does ForkedPages.

In the test, the allocation guard's operator new has to go through platform::OperatorNew, so that engines built in a test live where the program's engines live.

Some writes cannot be excluded. The kernel keeps a restartable-sequence record in the thread's descriptor and updates it on every preemption. Under the sanitizers, the UBSan vptr type cache is static data. The render thread writes to each page of the cache before counting, so that its pages belong to this process again. The allowance for faults across the fork is one page, or two when the cache exists.

There are also kernel edge cases. I fake a pre-4.14 kernel by refusing only WIPEONFORK, and a kernel or sandbox that refuses both, by injecting an advise function. When nothing can be kept out of forks, the test skips. The race detector's shadow memory is still shared, so that build skips as well.

The test should pin down several things. It should check five ways of forking:
- a single fork from the main thread;
- a double fork from a helper thread while the render thread plays;
- a raw clone while playing;
- a double fork while the kernel refuses WIPEONFORK;
- a double fork while the kernel refuses both.

For the cases that fork while playing, the render thread keeps rendering while a busy flag is set. The forking thread waits until at least one slice has been rendered, then forks and clears the flag, so the fork lands during playback and the faults across it are counted. The render thread's own buffers come from fork-excluded memory. Faults are counted inside the excluded stack, so only the render path's own writes count. The program changes that follow the fork must then fault nothing.